The C++ sources don't follow one consistent layout. Pointers and references bind to the type in some places and to the name in others. Short `if` statements sit on a single line. Some long calls are wrapped by hand, unevenly and short of the column limit. Any reformat or editor save therefore produces noisy diffs that bury real changes. I want the whole tree, including the argument-parsing code, the main flow and the database path code, to follow one agreed style mechanically and with no change in behaviour. Reviews should then show only meaningful edits, and a formatter check should be able to pass.

In the argument-parsing file today, pointers and references bind to the type: `const char* k_version`, `CLI::App* m_doctor`, `const Environment& env`, `[](std::string& value)`. Guard clauses and single-statement bodies sit on one line, for example `if (number > max) break;`, `if (sub == m_get) return m_get_args;` and the two `std::getenv` reads in `Environment::from_process`. Several long expressions are broken by hand in ways a formatter would not choose:
- the `add_meeting_subcommand("list", ...)` call;
- the `split_empty_attached(...)` initialisation in `Grammar::parse`;
- the `render_error(CLI::ExtrasError(...))` in `show_help_subcommand`.

The sibling files have the same habits. The stdout and stderr writers use the same one-line ifs, and `run`, `resolve_path` and `home_dir` use the same left-bound declarators and one-line ifs.

The root cause is that nothing pins the style. The code looks as though it was written to the type-bound pointer convention with one-line guards allowed. Whatever formatter people run locally then disagrees with it. The fix I prefer is to settle the style once: right-bound `*` and `&`, every `if` body on its own line, and wrapping left to the formatter. Then I apply the formatter across every C++ source and header rather than patching spots by hand. Hand edits would drift again the next time someone touches a file. A single mechanical pass also keeps this change reviewable as "formatting only", with no logic mixed in.

I don't want to quietly pick the other convention just because the existing code already uses it. Keeping type-bound pointers and one-line ifs would shrink the diff. But the goal is an explicit, enforced style, and the choice has been made. A one-time large diff is acceptable as long as it changes no semantics.

Several spots need a careful read after formatting:
- The trailing comment on the `write_stderr` guard (`// nothing more can be reported`) has to stay attached to the `return` once it moves to its own line.
- Multi-level declarators like `const char *const *argv` in `main_flow` should still read correctly.
- Structured bindings become `const auto &[app, g]`.
- The lambda bodies inside `decimal_u32` get their one-line `for` and `if` bodies split. The loop and condition logic must be untouched, including `number > max` and the early `break`.
- The header declaration of `resolve_path(const cli::Args &args)` now wraps after the return type. It must still match its definition.
- Error strings such as "invalid UTF-8 in value" and "unrecognized subcommand '{}' for {}" stay byte-for-byte the same. The rewrapped `fmt::format` calls must not split or alter literals.

Beyond the parser, the main flow, the database resolver and its header change in the same pass. Any other sources in the tree probably need the same treatment so the style check can pass everywhere. The formatter configuration itself needs a look to confirm it encodes these choices. It would help if the build or CI ran the formatter in check mode, so regressions are caught without anyone enforcing it by hand.

For verification, the existing parser tests should pass unchanged, since no behaviour moves. That means help and version outcomes, extras reporting, decimal range validation, environment fallback for base and db path, and program-name-based path resolution. Beyond that, the useful guard is a formatting check over all C++ files that fails on any deviation. Running the formatter a second time over the result should produce no further changes.